World building is a member of the world class, while every other setup step is a free function over a world. Setup should be one free entry point beside its steps, so it sits with them. The setup test should also pin exact placement of the first plant against hand-worked values.

Right now cKeltoGameWorld declares BuildWorld, which runs GenerateTerrain and then PopulateWorld(*this). The world setup header already exposes PopulateWorld, GenerateTerrain and the other steps as free functions, PopulateWorld taking a cKeltoGameWorld&, so the member is the odd one out and ties setup into the class. I'll turn it into a free BuildWorld(cKeltoGameWorld&) declared in the setup header, drop the declaration from the class, and update the header comment. Leaving it as a member wrapper would keep two entry points. Each caller has to switch to BuildWorld(*gWorld) and include the setup header. That covers the start-world path, the soak test and this test's Build helper, and I should grep for any others.

The test only counts draws after PopulateWorld, so it never pins where things land. For the first plant I'll assert x, z and heading from values worked by hand from the seed's draws 125 to 128 and plant site 1155 mod 50 = 5. The positions get a 1e-3 tolerance and the heading 1e-5.